The main loop now rests between frames. When a script frame does no drawing, the next opcode waits out a whole rest, so scripts that don't draw crawl along at one opcode per rest. When a frame moves the script forward, or ends it with a document code, the next frame should be due immediately. A script that is only polling in place can still rest as usual.

CVeskDoc::OnFrame steps the current script once through m_script_context->Step and returns 1, or hands a thrown tagDOCUMENT_CODE to OnDocumentCode. Nothing there tells the loop's idle wait that more work is ready. A script that only pushes and stores variables therefore requests no redraw, and the loop sleeps its full rest before the next opcode. My fix is to record the script's GetPosition before Step. If the position changed afterward, or m_current_script changed, I call platform::NoteDueTime(timeGetTime()). I also note it on the document-code path. A script sitting on a wait opcode keeps its position, so it still rests, and we avoid spinning the CPU. Waking for every frame unconditionally would be simpler, but it would bring back that spin. CAnimeManager::IsAllFinished advances one slot per call, so it needs the same note.

For the test, I start a three-opcode script and install an idle-wait hook so that this thread's rests take the notes. I then run one OnFrame and check that TakeDueTime returns a time no later than now. I have to reset the hook afterward so other tests are not affected.